The campaign's length is written as a bare 44 (or 45 for the week after it) in many places: local constants in several files and the calendar header's last-week value. These copies could drift apart. The end-of-campaign checks should all read from one shared campaign-length value.

In this file, EffectivenessStopped returns true once g.Week passes a file-local kLastCampaignWeek of 44. The unit-stats code keeps its own copy of 44. The calendar header has kLastWeek = 44 and kCalendarWeeks = 45. Several other files define kFirstWeekAfterCampaign = 45. Nothing ties these together, so changing one would silently split "campaign over" between modules. The night_week record header already exposes CampaignWeeks, so I compare against that here and drop the local constant. That is better than pointing everyone at the calendar's kLastWeek, because the calendar itself can then derive kCalendarWeeks as CampaignWeeks + 1.

The comparison stays strict (g.Week > CampaignWeeks), so the last campaign week still plays, provided CampaignWeeks is 44. I still need to confirm that, and that this file sees the header through an include. The other copies (unit stats, Next_Week_Date, EndofGame, the first-week-after constants, the calendar test loop) change the same way. A test should check that week CampaignWeeks is not stopped and week CampaignWeeks + 1 is.